The balance function saldoAnterior is called once per row in reports of a million rows. Today every call parses its date argument from scratch and converts it to a start-of-day value, even when the base date is the same for the whole report. We want that per-row overhead gone, with the same results and the same errors.

Right now saldoAnterior calls keyAtDateArguments, which gives back a QDateTime. It then binds startOfDay(date), and bindDate runs encodeDate on that. So each row parses the text or blob, builds a QDateTime, trims it to midnight and re-encodes it. Reports usually pass the base date as a bind or a literal, so all that work is repeated for a value that never changes. I'll switch to keyAtDayArguments, which reads the date once per statement run through SQLite auxdata. It hands back precomputed stored-form day bounds, and I bind args->day.start straight through the new array overload of bindDate.

valorAberto gets the same treatment with day.end. The end bound is the day's last second rather than the next midnight, because 31/12/9999 has no next midnight. Tests should check that the balance stays the same for a date with a time of day, that a NULL key or date still gives NULL, and that a bad date text still raises the session format's error.